The CSV export of an assessment writes its tables and the job summary one file at a time into the chosen folder. If a write fails partway, or the run is interrupted, the folder is left with a mix of new and old files. Stale tables from an earlier export of a job with other sites also stay behind. Someone reading the folder should see either the old export or the new one, whole, with no leftovers. Separately, the command line should be able to list every file the export will write, so it can check each target before anything is written.

Today WriteResultsCsv builds the tables (sample summary, one sheet per site, sample quality) and pairs each with a full path in the folder, adding job-summary.txt. It refuses the whole export if any target is the job's sample workbook. It then writes the files one by one through a local writeWhole helper around safefile::WriteFile. Each file is replaced on its own, so a failure on the third file leaves two new files next to old ones. The folder never loses the CSVs of sites that no longer exist either, because nothing removes them.

The safefile library is gaining ReplaceFileSet. It takes a folder, a set of names and bytes, and a predicate that picks out which existing files belong to the set. It exchanges the folder's whole set at once and drops old members the new set lacks. IsCsvExportName already exists here and is the natural predicate, so I pass it. The files list changes from full paths to bare names, since ReplaceFileSet wants names within the folder. The workbook check still joins dir and name for IsJobWorkbook. I then build a vector of name and string_view pairs over the texts in files, so those strings must outlive the call; they do, because files is still in scope. writeWhole has no caller anymore and goes. ReplaceFileSet's error probably names the file itself, so I only prefix "Cannot write " to it. That wording still needs a look against what the library actually reports.

The command line needs the list of names before it writes anything, so it can run safefile::CheckTarget on each one against the protected inputs. Rather than have it rebuild the table order, I move the table assembly into an exportTables helper in an anonymous namespace. ResultsCsvFileNames maps those tables through CsvFileName and adds job-summary.txt. That way the check list and the written set cannot drift apart.

A test should export a job with several sites and then a job with fewer. It should assert that the folder holds exactly the new set of CSVs, that unrelated user files in the folder survive, and that ResultsCsvFileNames matches the names written. It should also confirm that a sample workbook named like an export file still makes the export refuse, and that it leaves that workbook untouched.